A broadcast receiver today can only be waited on through its own receive. A task that needs to wake on the channel and on other sources at the same time has to race several waits and then cancel the losers, which is clumsy and wasteful. I want the receiver to accept the task's own wake signal. It should refuse when a result is already ready and never block. The signal should fire once, on the next send or when the last sender goes away. The registration should follow the receiver through moves and be dropped when the receiver goes.

Right now a BroadcastReceiver has a state_ pointer into the shared BroadcastState and a next_ position, and the only way to wait is recv(). That is cancellable, so it can be a branch of `||`. A task that also listens on a timer or another channel has to race these waits and cancel whichever loses. The cancelled-recv test shows that a cancelled receive consumes nothing, so this is correct, but every iteration builds and tears down a wait. What I want is for the task to own one WakeSignal and have several sources poke it.

The state already keeps a waiters list of detail::WaitNode entries that senders notify. So arm(signal) can put a node into that list, carrying the caller's signal. I keep that node in a unique_ptr on the receiver so its address stays fixed even when the receiver is moved. Moving the receiver only moves the pointer, and the list entry stays valid. Under the state mutex, arm answers false without registering anything if next_ differs from tail or the channel is closed, because a result is ready and the caller should call try_recv instead. Otherwise it stores the signal and pushes the node only if it isn't already linked. Arming twice therefore keeps one place and only swaps the signal. I chose not to return a fresh awaitable per call, because the point is to avoid building a wait each round.

Lifetime is the delicate part. The move constructor and move assignment must carry armed_. Assignment already calls detach() on the old contents first. detach() has to remove the node from waiters under the lock while it decrements receivers, and then release the node. If it didn't, a later send could touch a freed node and wake a signal nobody owns. I expect send and the last-sender close path already unlink and notify waiters, and clear linked as they do. That needs a check, because the test expects the send to consume the arming and hold no second notification.

The header comment should say that a task waiting on the channel and on other things at once arms the receiver with its own WakeSignal instead of racing waits. The new includes in the tests, optional and the wake_probe helper, let me drop the sender at will and observe whether a signal fired.

The tests should pin these down. arm answers false while a value is ready and true once it has been read. It answers false again after the sender is reset, since Closed counts as ready. An armed receiver is woken by the next send, and arming twice still yields one wake with nothing left pending afterwards. The value can still be read with try_recv. Dropping the last sender wakes an armed receiver, and try_recv then yields Closed. Finally, a receiver that is armed, moved and then destroyed must leave no stale entry. A send to the remaining receiver should report 1 delivery, wake the kept signal, and leave the gone signal untouched.